The "no condition" values of the project-state, timestamp-state and billing-mode list filters are bare numbers. They are 10 and 255, and 3 means "any billing mode above 0". These numbers are repeated across the JSON parsing, the query parsing, the filter defaults and the SQL builders. They should be defined once, so that readers and builders cannot drift apart.

OVTimesCountFilter reads projectstate with JsonByte using 10 for both arguments, and reads timestampstate and accountmode with -1 and 255. The same numbers appear in OVReadTimeRecordFilter, in the TOVTimeRecordFilter and TProjectsServiceFilterParams defaults, and in the SQL builders that compare against 10, 255 and 3. Today the meaning of each number lives in a comment beside the defaults, and every reader has to repeat it by hand. I'll name kAnyProjectState, kAnyTimestampState, kAnyAccountMode and kBilledAccountModes beside the task-state constants in Entities.States.h. The filter headers include that file and use the names.

In this function only the numbers change. I keep the -1 argument for timestampstate and accountmode as it is, because it is probably the "not given" input that turns into the sentinel, and it is not a stored state. This is purely a rename, so behaviour must not change. A test should pin down that an absent or out-of-range projectstate, timestampstate and accountmode still add no condition, and that accountmode 3 still gives "p.accountmode > 0". Other places that still use a bare 10 or 255 still need a look.